JPEG decoding ignores the colour information that files carry. An embedded ICC profile is dropped, so decoded images come out without any description of their colours and are treated as if they were sRGB. CMYK JPEGs are worse off: their inks always go through the fixed naive CMYK-to-RGB formula, even when the file embeds a CMYK profile that says what those inks really look like. Print-oriented files therefore decode with visibly wrong colours. Decoded JPEGs should carry the file's colour description, and CMYK files with a profile should be converted through that profile. This applies to both full and shrunk decoding.

Today `JpegDecoder::Decode` and `DecodeShrunk` run `ReadJpeg` and return the image exactly as it came out of the sink. Nothing reads the file's colour metadata. In `ReadRows`, whenever the output is CMYK, each batch of scanlines goes through `CmykRowToBgra(rows[i], width, inverted)`. That is a fixed formula that knows nothing about the file's ICC profile, so a profile that maps inks differently from the naive model is simply lost. The PNG decoder is gaining `SetColour(PngFileColour(data))`, and the JPEG path should match it.

The constraint that shapes where things live is that `ReadJpeg` runs under libjpeg's setjmp/longjmp error handling. Anything created inside it that needs a destructor could be skipped on an error jump. I therefore want to read the colour information up front, in a `ReadColours(data)` step on the decoder before `ReadJpeg` starts. It asks `JpegFileColour(data)` for the file's description. If there is none, it tries to build a `CmykToSrgb` from `ReadJpegIccProfile(data)`. The optional transform is owned by the decoder as a member, and `DecodeContext` gets only a raw const pointer, `cmykProfile`, so `ReadRows` can use it without owning anything. When the pointer is set, `ReadRows` calls `ConvertRow(rows[i], width, inverted)`, which keeps the Adobe inversion flag. Otherwise it falls back to `CmykRowToBgra`. I also fold the `cmyk` check into the loop condition.

Each call resets `colour_`, but `cmykProfile_` is reset only when `JpegFileColour` returns null, so a reused decoder can carry a profile over from the previous file. I still need to check whether `JpegFileColour` returns null for CMYK profiles; that seems likely, since the fallback relies on it, and I should confirm it in the colour module. If the profile is unusable, `CmykToSrgb::For` presumably yields nothing, and we keep the naive conversion.

The image's attached colour depends on the output space. When `cinfo.out_color_space` is `JCS_CMYK`, the rows have already been turned into sRGB values, whether by the profile or by the formula. Attaching the file's description would then describe values the pixels no longer hold, so for CMYK I attach nothing. For RGB and grey output I attach `colour_`. Both the full and the shrunk path set this after `ReadJpeg`. Missing rows are still filled with `kMissingPixel` before the colour is set.

Tests should cover three things. First, the existing Adobe CMYK and YCCK bands still decode with the formula when there is no profile. Second, a CMYK JPEG carrying an APP2 ICC_PROFILE segment decodes through that profile. A test profile that swaps cyan and magenta makes this clear, because a cyan band coming out as magenta could never come from the plain formula. Third, ideally, the RGB case carries its profile through while the CMYK case carries none.